Any connected client can call any daemon operation, including adding, deleting and walking flows, before it has identified itself. We want clients to register first. Until they do, every operation except the few meant for use before registration should be refused with a distinct "not registered" error, so tooling can tell that case apart from an unsupported operation. This matters because the daemon logs and reports per client, and anonymous callers blur that. Registering the same operation code twice should also stop the daemon at startup, not silently replace the earlier handler.

Every handler in the flow table file has the same shape: it takes the context, the caller, a wire reader and a wire writer, and returns a status. Today the caller type is Session. None of these handlers, from tableSupported through flowStatsGet, uses it. The parameter is unnamed in each and only the context, the reader and the writer are touched. So the behaviour here does not depend on who is calling.

The need comes from the dispatcher. It is going to decide, per call, whether the caller has registered, and it needs an object that can answer that. This is probably the per-connection object reworked as Client, with a registered() query alongside the id and name already used in the debug log lines. Once the handler signature in the dispatcher takes Client&, every handler family has to match or it will not fit the Handler type. In this file that means replacing Session& with Client& in the eight signatures. Nothing else here changes: the table lookups, the record decoding, the ZEMTA_E_PROTOCOL and ZEMTA_E_UNAVAIL returns and the read-ahead in flowNextGet all stay as they are.

I could do the registration check inside each handler that matters, but every flow handler would then have to name its parameter just to check it, and a new handler could easily skip the check. Putting the gate in dispatch, with a per-operation flag saying whether the operation may run before registration, keeps these handlers unaware of it. The flow operations should be registered without that flag. I still need to look at the header's default for the new add() argument and at how the flow handlers are added, to confirm they end up gated. The same pass should make add() refuse an out-of-range or already-filled code and abort with a message, since a silent overwrite is hard to spot. A new set of client handlers for registration itself gets wired into the constructor.

Some edge cases need thought. An unregistered caller sending an unknown op code should get the not-registered error, not ZEMTA_E_UNAVAIL, because the check has to look at whether the op is known before choosing. A rejected call should leave an empty reply. It also returns before the call counters and the debug log, so it will not show up as a failed call. I'll keep that deliberate. The ready check (needsReady) still applies only after registration passes.

Other code has to follow. Each of the other handler files needs the same signature update, and so does whatever builds the caller object and passes it to dispatch. Separately, Ageing no longer needs the whole Context. It takes the clock, flow store, event hub, log and event loop directly. That lets its unit tests build one without FaultRules or a Context, and the event loop header moves under core.

Tests should cover the following. An unregistered client's flowAdd returns the not-registered error and leaves the table unchanged. After registering, the same call succeeds. An unknown op from an unregistered client also gets the not-registered error. A second add() of the same operation aborts, which a death test can check. The Ageing heap-churn test should still pass when Ageing is built from its parts.